How a library object's system name is built (the leading '/' on Linux, and the room it needs) is currently spelled out separately in several places: the POSIX layer, the slave kit header, and the code that finds the stem in a full name. Each copy hard-codes the prefix and capacity its own way. These should come from one shared definition so the library and slaves cannot drift apart.

In this POSIX file, kFullNameCapacity is a bare 112. The comment justifies it as "/" plus the name plus NUL. prefixName writes "/%s" with snprintf and checks for truncation itself. The slave kit header does the same prefixing by hand with #if _WIN32. heldByAnotherHost assumes a one-character prefix and subtracts 3. If any of these disagree with the others, the library and a slave could compute different names for the same object. I want to move both the capacity and the prefixing into zolt_protocol.h as ZOLT_SYSTEM_NAME_CAPACITY and zolt_system_name. Then prefixName becomes a thin wrapper that returns whether zolt_system_name succeeded.

semaphorePath keeps sizing its buffer from kFullNameCapacity, so it follows the new capacity. heldByAnotherHost should take the prefix length from ZOLT_SYSTEM_NAME_PREFIX rather than a literal 1. A test should check three things. First, a name of maximal length still gets its prefix. Second, one byte more is refused. Third, the kit and the library produce identical mailbox and event names for the same program path.